Quick Setup and Wipe EEPROM in the main window both change the instrument's stored tables. Quick Setup backs up or clears the calibration factors and loads specifications, and the wipe erases everything. Neither one leaves any trace in the change journal today, so once they run, the tables they replaced are gone and there is nothing to show what was there or when it changed. Both should keep the tables they are about to replace and record the change, along with which instrument it was. If that cannot be done, the wipe should not go ahead, because it cannot be undone.

Right now Command_SetupTasks_Click builds a QuickSetup on the session's channel and calls run(choices) straight away. Command_WipeEEPROM_Click passes EepromWipe::runConfirmed directly to runMainStep. Neither step touches the change journal. The command-line setup and wipe commands are gaining recording of their own, through QuickSetup::setRecording and EepromWipe::Records. The GUI should use the same machinery so both entry points behave the same.

Both records need a connection description. I add a small helper, connectionText, that asks the session for its IDVM and returns GetDescription().simplified(), or an empty string when no instrument is attached. I call it on the window thread before runMainStep and capture the result by value in the lambda. The worker thread then never reaches back into FormMain. This matches how status, window, session and prompts are already captured.

For Quick Setup, I construct the object, call setRecording("Quick Setup", connection) and then run. QuickSetup's prepareRecords skips keeping a specifications snapshot when the loadSpecifications hook is set. That makes sense, because the GUI's specifications window probably records its own save. The factors are still kept before the backup or clear. If the journal refuses, QuickSetup itself marks the run failed and puts the refusal in its report, so the GUI only needs to show the report as it already does. Unlike the CLI, I don't add an opt-out here.

For the wipe, I create an EepromWipe::Records and call keep() before anything is sent. If keep() fails, I show its error as a critical message and return without erasing. That ordering matters, because the erase can't be reversed. After runConfirmed I pass its Outcome to finish(). A failure at that point can only be a warning, since the erase has already gone out. keep() reads both tables, but it runs after the two confirmation questions, since runConfirmed is only called once both were answered yes. Cancelling therefore never reaches keep(), so it leaves no record, which I think is acceptable.

Tests should pin down four things. First, with the journal unwritable, the wipe sends nothing and shows a critical message. Second, a successful wipe leaves records of both tables with the right outcome and connection text. Third, Quick Setup with backup or clear keeps the factors first, and with loadSpecs through the window it keeps no specifications snapshot. Fourth, when no instrument is attached, the connection text is empty and nothing crashes.